Building the thumbnail when a mat's data is saved draws every piece one at a time. Each piece works out the same clip rectangle from scratch, and thumbnail lines are pushed through general clipping even when both ends already lie inside the buffer. This makes the save slower than it needs to be as designs grow. I want drawing all pieces of the current mat to be cheaper, with output identical to drawing each piece alone: the same pixels, the same accumulated pattern area, the same display area afterwards, and a stop at the first piece that fails.

Today MatMemorySaveDataMake clears the thumbnail buffer and walks the piece list, calling PatternDataLineDraw(piece, layout.drawArea, 0, 0) for each piece and stopping at the first non-zero answer. Inside, every AreaLines built for a piece calls LineClipRect(area, 0). By the existing comment, that rectangle depends only on the display area and the pieces' boxes. Neither changes while pieces are drawn, so for a whole-mat drawing the work is repeated for no gain. Every segment also goes through LineDrawInRect, which clips even when nothing needs clipping.

I plan to add a whole-mat entry point, AllPatternDataLineDraw(area), that wraps the same loop. It turns on a held clip rectangle, which DrawingClipRect computes on the first line and reuses afterwards, and only while the area matches. When the loop ends the hold is reset so later single-piece draws recompute as before. I prefer this to giving PatternDataLineDraw a rectangle parameter: callers stay unchanged and the caching cannot leak beyond one drawing. The save path then calls the new function.

For the fast path, AreaLines also keeps the rectangle clamped the way LineLimCalc clamps it to the buffer. Every bound below 0 becomes 0. When CurVramBuff is 0, bounds above LcdWidth and LcdHeight are limited to those values. A ColorBmpMake segment with both ends inside that rectangle should leave LineLimCalc unchanged, so it can go straight to LineDrawForBmpMake. Anything else keeps going through LineDrawInRect. The comparisons have to be inclusive so boundary points behave as before. I should still check LineLimCalc to confirm it leaves such segments untouched.

The test should draw the pieces one by one, then with the new function, and compare the cell buffers byte for byte. It should also compare AllPatternArea, check that CurDspImageAreaGet still reports the area, and make sure some ink appears. The pieces should include ones inside, crossing and outside the thumbnail, a bezier, and dots. One case needs a piece below the 12-inch sheet, because that changes the clip rectangle for every piece. The large thumbnail should be covered as well.